When the center sends an event again after a restart, or a login list names an event that was already handled, the server builds its statements with brand-new ids. The same event can then be applied twice. Each statement made from a numbered event (its fix, online or offline part) should get an id that is the same in every run and differs from every other event's id and from ordinary fresh ids.

Today every statement id comes from StatementId::New. It is a version-4 UUID built from per-instance bits and a counter. MakeOnlineEvent, MakeOfflineEvent and MakeGpsFix always get a fresh one. That is fine for one run, but an event that reaches us twice, for example resent because we crashed before the journal synced, gets two different ids. Anything that dedups by id then sees two statements.

I will derive the id from the center's numbering: epoch, seq, and which part of the event it is. Both numbers are below 2^53. A hash would be simpler to write, but it could collide. Packing the bits directly cannot. The top 48 bits of the epoch go in the high word, then the version nibble 8, then the epoch's low 5 bits and the part in the low 7 bits. The low word holds the RFC variant and the 53-bit seq. That is one-to-one for valid inputs, and the version 8 keeps it apart from New's version 4. Callers without an event number (epoch or seq 0) probably keep using New. So the three builders take an optional id that defaults to New, which leaves existing callers unchanged.

The test should pin down the following:
- Calling ForEvent twice with the same inputs gives equal ids.
- The text always matches a well-formed version-8 UUID pattern.
- No two ids collide across a spread of epochs and seqs, including 1, 2, 33, a large value and the 53-bit maximum, for each of the three parts.
- A fresh New id is never among them.
- MakeGpsFix carries an id passed to it.